The hint text in the status line names squares by which side sits at the bottom of the screen, and it uses half-width digits. It should name squares the way the board's file labels print them, counted from 先手's side. That way the same move reads the same whether the board is flipped or not.

The test loops over both board orientations. For each one it works out `sente` by checking whether 先手 is the `sita_gawa()` or the `ue_gawa()` side. The mark is already keyed on `sente`: ▲ or △. The square is not. The expected string picks "2二金" or "8八金" from `sita`, so it follows the screen orientation, and it uses ASCII digits that probably differ from the full-width file numerals printed over the board. That means the hint formatter probably converts coordinates relative to the bottom player. It needs to use absolute 先手-based coordinates with full-width file digits. I still need to check that formatter in the game code.

In the test I am changing the square choice to depend on `sente`. 先手's attack then reads "２二金" and 後手's reads "８八金", whichever side is drawn at the bottom. The case that matters is 後手 at the bottom, which is exactly where the old expectation went wrong. I am keeping the append-built string because of the gcc 12 note. The test should also pin down the full-width digit, so a half-width file number fails the search.